Dates and times in certificate and signature views are formatted with the operating system's locale, so they look different from machine to machine. The program should use its own locale (Croatian) throughout. The tests should also be able to check that behaviour the same way the program sets it up.

Right now ValidToText and CertDateTimeText each carry the same formatting code. Each takes QLocale::system(), builds the short date, and, for a time other than midnight, appends the long time format with the time-zone token stripped by a regular expression. The data sheet header defaults to QLocale::system() as well. I'm moving that logic into one shared helper, ShortDateLongTimeText, and switching the defaults to QLocale(). The default locale then has to be set before the QApplication exists, and the program's startup probably does this through UseProgramLocale.

The test main must keep running the ordinary cases under the system locale. Otherwise tests that depend on the system's formats would silently change. So UseProgramLocale runs only when the TARVI_TEST_PROGRAM_LOCALE environment variable is set. A test of the program locale can then start a child process with a chosen system locale and that variable set. That child should confirm that Croatian formats still apply, including dropping the bracketed time zone from "HH:mm:ss (t)", and that midnight values show only the date. The call has to come before QApplication is constructed.